An installer built by the packaging step carries its packages only as numbered records, so a run has no way to know what the publisher called each package file. Receipts and messages can only say "package 1" and so on. The installer should carry each package's original file name inside the part of the INI text that its own digest covers. A run can then name packages the way the publisher did. Installers made without names must stay readable. A name that would break the INI text, or an INI text that already brings such a section, must be refused.

Today PayloadWriter::AddPackage takes only the stream. It writes the size word and the bytes, and it keeps a digest per package. Finish hands those digests to StoredIniText, which appends the [PackageSHA256] section and then the IniSHA256 line covering every byte before it. Nothing about where a package came from survives. The packager has the path when it opens each file in WriteInstaller and in ManifestOf, where it already sets the manifest's package name from ExtractFileName, but none of that reaches the payload. Since the INI text is digested as a whole, putting the names there gets them covered for free.

I'll give AddPackage an optional GBK file name and keep it in a fileNames_ vector beside digests_. StoredIniText then takes that vector and writes a [PackageFile] section keyed Package1, Package2… in the same way as the digests, using DigestKey. The section has to go before the digest section, so that IniSHA256 stays the last key of [PackageSHA256] and the last line of the text. When every name is empty, the section is left out entirely, so a writer that passes no names produces the same text as before. If only some names are empty, the section is written and those keys get empty values.

For edge cases, a name holding a CR or LF would split its line and corrupt the INI text, so AddPackage throws before writing anything. StoredIniText already refuses a caller text that brings its own digest section, and it should refuse [PackageFile] the same way, matched case-insensitively with SameTextAscii. Otherwise a publisher's own names could clash with the ones recorded. The kFileNameSection constant belongs in the header next to kDigestSection so readers can find it.

Both callers have to change together. WriteInstaller passes ExtractFileName of the machine path. ManifestOf has to build the same fileNames list and pass it to StoredIniText, or the manifest's iniSize and iniSha256 would not match the bytes Finish writes. The test helper for expected installer bytes has to add the names section before the digests. The tests should pin down several things. The names should read back from [PackageFile], including a GBK name and an empty one. CheckIniDigest should still match. Names with "\n" or "\r" should throw in AddPackage, and a text holding "[packagefile]" should throw in Finish.